In the auto-mode approval dialog tests, the idle input box text is written out twice: once on its own and again at the end of the "turn gone on" fixture. The string literals are also split awkwardly, with fragments like "to " on lines by themselves. If the idle box wording changes, the two copies can drift apart without anyone noticing. The fixtures should define the idle box once and reuse it, and the literals should be easy to read.

Right now kGoneOn is one long literal. It holds the refused touch call, the model's follow-up block, the "Baked for 1s" footer and then the entire idle box: ruler, prompt with a non-breaking space, ruler, and the "⏵⏵ auto mode on (shift+tab to cycle)" hint. kIdleBox is defined right after it and repeats that same box text by hand. The ruler "────────" shows up in both places. Nothing makes the two copies agree, yet tests probably depend on kGoneOn ending in exactly what kIdleBox holds. A mismatch there would fail in a confusing way, or worse, keep passing while the fixtures no longer match each other.

I'll pull the ruler out into its own constant, kRuler, and build kIdleBox from it. I'll then move kIdleBox above kGoneOn so kGoneOn can end with "+ kIdleBox". The order matters because these are namespace-scope std::string globals in a single translation unit, and they are initialized top to bottom. The rest of kGoneOn gets re-split at natural line breaks, and the byte content must stay the same, including the \x1d markers and the "\n\n" before the box. I also considered leaving kGoneOn as a literal and only tidying the splits, but that keeps the duplication. No test logic needs to change. The existing tests that use kGoneOn and kIdleBox should pass unchanged, since the resulting strings are identical to what they were before.